The test program's setup and teardown delete every top-level window in one sweep. When one window owns another, such as a combo box owning its popup, deleting the owner also destroys the owned window. The sweep then deletes that window a second time and crashes. Tests must be able to start and end with any screen still open, and clean up without crashing.

Right now TestProgram's constructor and destructor both call qDeleteAll on QApplication::topLevelWidgets(). That list is taken once, at the start. Some top-level widgets are children of other widgets, for example a combo box's popup is owned by the combo box. When the owning screen is deleted first, Qt deletes the popup along with it. qDeleteAll then reaches the old popup pointer and deletes freed memory. The shared screen helpers and other widget changes probably bring more of these owned popups into the tests, which is why this shows up now.

I'll collect the top-level widgets into QPointer<QWidget> handles before deleting anything. A QPointer goes null once its widget is destroyed, and deleting null does nothing, so windows already removed by their owner are simply skipped. Re-querying topLevelWidgets after each delete would also work, but it needs a loop with a guard. The QPointer approach keeps the single sweep, and both the constructor and destructor use it through one helper. A test should open a screen with a combo box, open its popup, and check that TestProgram's teardown finishes without crashing.